When a machine hosts, the router is asked for a port only by UPnP. Nothing keeps that forwarding alive during a long game. The public address is only written to the log, so the menu cannot show the player what to tell their partner.

While the host waits, strangers still get its answers. Refusals are capped only in total, and WELCOME and PONG are not capped at all. Draining the socket is capped by datagram count, not by time. The joiner's search for a partner cannot be cancelled, and the stats do not say how many game datagrams went each way.

All of this should be fixed.

Today `Host` calls `StartMapping`, which starts a `std::thread` that runs `MapUdpPort` once into `mapping_`. The thread then reports the outcome through `Report`, either the external address or a hint to forward the port by hand. Nothing else ever sees `mapping_` apart from the removal at shutdown. Nothing renews it, so in a long game the router may let the forwarding lapse, probably silently. The `mapper_` thread also has to be dealt with at `Shutdown`, which probably means waiting on a router search that can be slow. The menu has no way to learn what address to give the partner.

I want one object that owns the router side: `cRouterLease`, held in `router_`. `Start(port)` asks the router in the background, trying NAT-PMP or UPnP. It renews the lease while the game runs. `Current()` returns a `RouterPort` and can be called from any thread. `cNetSession` gains a virtual `PublicPort()`, whose default returns an empty `RouterPort`, meaning Off. `cNetPlay` overrides it with `router_.Current()`. Because the front door can poll this while `Connect` is still waiting for a partner, the lease has to guard its own state; a plain member read from the UI thread would not do. At `Shutdown` the mapping is removed, but a search that is still running is left to finish in the background rather than blocking the quit. I would rather have that than a thread join. The old `settings.upnp` check stays as the switch, and the header no longer needs `<thread>` or the port-mapping include.

The greeting's answering needs per-source limits. `ProbeRateLimit` only throttled refusals overall, and WELCOME and PONG went to anyone who asked. `cAnswerLimit` takes a per-source and an overall cap. Refusals get 2 per source and 16 in all each second. WELCOME and PONG share `answers` at 10 per source and 40 in all. The per-source cap has to leave room for a joiner that pings five times in a row while measuring the round trip, or the measurement itself would be cut. A new `Answer` helper sends through that limit so no answer path bypasses it. `HostGreeting`'s constructor moves out of line, since it now builds both limits and passes `MachineName()` to the discovery responder.

Draining changes as well. `kMostPerFrame` and `kMostPerGreetingPass` capped how many datagrams one pass would take. A count is a poor bound: a flood larger than the cap leaves junk queued, while a large cap can still cost a long time per pass. I will drain until the socket is empty, within a time budget, so the host's checks still run between waits. `FindPartner` takes the `cancelled` callback, so the LAN search behind `--join` alone can be abandoned. That search lists every game answering within `kListenMs` and waits up to `kSearchMs` for the first. The front door drops its own `cLanSearch` in favour of the shared finder from the discovery code.

For the log and the tests I will add `sent` and `received` counters to `cNetPlay` and to `NetStats`, counting game datagrams to and from the partner. The header comments also need updating. A machine now waits only when it would predict further than the line's round trip calls for.

Tests should pin down several things. `cAnswerLimit` must refuse beyond the per-source cap while another source still gets through, and must refuse everyone past the overall cap. Five pings from one joiner must all get PONGs. `PublicPort()` must report Off when the router is not asked, and must be readable during `Connect`. `sent` and `received` must grow with every datagram exchanged. Cancelling during `FindPartner` must return promptly. A flood during the greeting must not keep `cancelled` from being checked.